A notice that a window finds while it loads or refreshes is shown in a box parented to whatever window happens to be active. That can be the wrong window. The box should belong to the window that tells it: it should come up over that window, and the keyboard should go back to that window afterwards. Tests need a way to check which window a box would belong to.

Right now msgBox parents its QMessageBox to QApplication::activeWindow(). When a window calls tellNotices() as it first appears, activation may not have settled yet, so the active window can be the opener or nothing at all. The box then lands on the wrong window, and the keyboard goes back to the wrong place when it closes. I don't want to thread a parent argument through every msgBox call. Instead I'll keep a module-level QPointer owner that a scoped RAII guard, BoxOwner, sets. The guard stores the previous value and restores it in its destructor, so nested scopes work. The QPointer also means a window destroyed mid-scope falls back to the active window.

boxOwner() is public, so a test's message handler can ask where a box would go. A test should pin down that inside a BoxOwner scope boxOwner() returns that window, that it returns activeWindow() outside any scope, and that the previous owner comes back after a nested scope ends. Probably tellNotices() also needs to change: it should hold a BoxOwner, wait for activation, and guard against re-entry, which is why the header gains awaitActivation and telling_. That code still needs writing.